Creating the picture slots currently blanks every slot surface right after it is allocated. That blanking is redundant and forces memory to be committed even for slots that nothing ever draws on. Slot creation should skip this redundant work so unused slots cost no memory.

Right now DDCreatePictureSlots calls calloc to get the PictureSlot array, then creates a surface for each slot. For each new surface it gets a device context with dd::GetDC, calls BlankSlot over nScrnWidth by nScrnHeight taken from GetVInfo(), and releases the context. A freshly created surface already reads black, so this blanking probably changes nothing visible. It does touch every slot, though. So a slot that no change ever draws on, such as slot 1 under the plain change, ends up holding memory it never needed. I'll drop the GetDC/BlankSlot/ReleaseDC sequence and also the lpVInfo local, which then has no use. I'll add a comment saying why the blank is gone.

The rest of the function stays the same: the early return when nCount <= 0, and the cleanup through DDReleasePictureSlots when a surface fails. The change depends on surfaces really starting black. I still need to check how the surface is created and whether BlankSlot has any other callers. A test should create slots and confirm that an untouched slot reads as all black pixels. It should also confirm that a slot nothing draws on never gets its pixel storage allocated.